A search whose criteria list many patterns fails instead of answering. Give a file-name, process-name or user-name list a few hundred or a few thousand patterns, and the search, the folder summary (GetBinListProperties) and the sub-folder listing (GetSubDirs) all break. A short list with the same matching pattern works. Any length of list should search exactly like a short one, with the same LIKE-style, ASCII case-insensitive matching. That should hold for each query that takes criteria, and for any caller, including none.

Today CSearchCriteria::BuildWhere turns every pattern into its own "Column LIKE ?N" term and chains them with OR. Each pattern gets its own numbered parameter. User names are worse: each pattern adds four LIKE terms over UserDisplay, UserName, UserDomain and UserSID. So both the depth of the condition and the parameter count grow with the list. Long lists probably hit the database's limit on expression depth or on bound variables, and the statement never prepares.

I want the condition's form fixed whatever the list length. Each pattern list becomes one bound value: the LIKE patterns joined with a NUL after each. A SQL function, like_any(column, list), splits that value and applies LIKE's own matching. The user group reuses one list value across its four columns. Splitting the query into chunks or joining against a temporary table would also work, but it would spread through every caller. Raising the engine limits only moves the ceiling.

Edge cases matter. A pattern ends at its first NUL, as LIKE reads it. An empty pattern stays a valid entry. A NULL column gives 0. like_any must be registered on every catalogue connection; that code still needs a look. The fragment-form test needs new placeholder numbering and values.

The new catalogue test should use lists of 1000, 250 and 5000 decoys plus one real pattern, with differing case ("VIM", "O'Brien"). It should expect the same rows as the short searches through Search, and matching file counts from GetBinListProperties for a root caller and a null caller. GetSubDirs should succeed as well.